Every block record's `compute` method is its own hand-written native function: constant, add, subtract, multiply, divide, aggregate, resample, select, mask, clip and lookup. Each of them parses its own arguments and evaluates the block by its own path. This duplicates the catalogue's knowledge of each block's operands. The results can also drift from what a component's pipeline run produces. I want one shared `compute` for every block in the catalogue that evaluates the block the way the pipeline would, with its labels and name, and with consistent argument errors.

Today the header declares one factory per block: constant_compute, add_compute, aggregate_compute, select_compute and so on. The block table in the records file points each row at one of these. The aggregate and resample factories each parse through parse_input_compute and call cb::aggregate or cb::resample directly. Only the arithmetic blocks already go through a one-step pipeline run. Aggregate wraps its result with the name "value". Each block therefore carries its own signature, its own evaluation and its own naming. Adding a block means writing another factory.

I'm replacing the per-block factories with block_compute(spec, doc). Its signature comes from the catalogue's BlockSpec through operand_names, which gives the operand names in signature order and marks which of them are optional. For Add, the names are read from the record's inputs. The plan reader builds a one-step plan from the record. Given series go into the slots and numbers stay in place, and core::pipeline runs the plan. A block's table row then only supplies its docstring, so the compute column becomes a const char*.

I could keep the per-block functions and route each one through the pipeline, but that still leaves the signatures duplicated. Select and Mask have an awkward case: the timeline may be of another kind, or the input may be off its grid. For those cases I keep a path, masked_by_host, that takes the mask from the timeline's own method. Its series argument holds the step's series operands with the input first. Resample's amount-scale and forward-fill helpers remain declared. InputCall and parse_input_compute go away.

Tests should pin down several things. Result names must stay as they are: the input's name, the shared name across arithmetic operands, "value" for Aggregate, and none for Constant. Results must match a component's run. Missing required keywords must raise errors, while optional operands may be left out. Argument errors must name the right expected type, for example "Series" for a dataset field.